The runner can now transfer morphs from model files (`--source BASE.obj --morph FILE... --destination EDITED.obj --output-dir FOLDER`) as well as from a document. The report does not show this. It names one input and one "Written:" file, which does not fit a run that reads several files and writes one file per morph.

The text and JSON reports should say which files were read, in what format and in which role, along with any notes about them. They should list each file written and the morph it holds. A dry run, or a run where no morph was transferred, should be stated plainly. Document runs should report exactly as before.

Today `textReport` opens with "Tovalinder transfer: <input>". It ends with a single line: "Written: <output>", or "Not written (dry run): <output>" when `report.written` is false. For files, `jsonReport` only carries `input`, `output` and `written`. For a model-file run, `report.input` becomes the source file and `report.output` the output folder, so the report would claim the folder itself was written. It would also say nothing of the morph and destination files that were read. The run's `InputSummary` already holds the format, the role-to-path pairs, the notes and the morph-to-output pairs, so the report only has to render it when `report.files` is set.

In the text form I am adding a "Files read (<format>):" block right after the title line. Each role is padded to the widest role so the paths line up, any notes follow, and a blank line closes the block. Everything but the format goes through `printable`, like the rest of the report. At the end, instead of the single line, I print one "Written:" line per entry in `files->outputs`. Rather than overloading `report.output`, I keep the old single line as the else branch, so document runs read exactly as they do now.

Edge cases matter at the end of the report. A dry run says "Not written (dry run)" and adds ": <folder>" only when an output folder is known, so an empty path never leaves a dangling colon. A written run whose outputs list is empty must not end silently; it says "Nothing written: no morph was transferred". In JSON I add a `files` object with `format`, `read` (objects with `role` and `file`), `written` (objects with `morph` and `file`) and `notes`. It appears only when `report.files` is set, so existing JSON consumers of document runs see no change. The `written` array simply mirrors `outputs`, and in a dry run that list is probably empty; that needs a check against how the run fills it.

Tests should cover several cases. For a model-file text report: role alignment across roles of different lengths, note lines, one "Written:" line per morph, both dry-run variants, and the nothing-transferred message. The JSON key should be present with the right arrays for model-file runs and absent for document runs, and document-run text output should be unchanged.